When the editor is busy with long work that still lets events through, such as a grouped edit in progress, an outside change to the file on disk can be noticed mid-way. Today nothing stops the "file changed" prompt, and a reload, from happening right then, in the middle of half-done edits. The prompt should wait until the work finishes, then appear once and reload if accepted, so that edits are never torn apart.

A file watcher or a window activation can call TDocument::CheckDisk at any moment an event loop runs. During a TmwCustomEdit::TEditGroup the editor is partway through a sequence of edits: the caret has moved and some text is inserted but the rest is not. If CheckDisk asks the user and reloads right then, the remaining SetSelText calls would land on the reloaded buffer, or the undo group would span a reload. The document probably needs to see that the editor is inside an edit group and hold off, noting that a check is pending.

I could make CheckDisk just return early while a group is open. But then the change would be lost until the next watcher event or activation, which might never come. So instead, while the work runs it should keep looking again on a timer and keep deferring, and once the group closes, the pending check should run and ask exactly once. Having the group's destructor signal the document directly is another option, but a retry timer is probably less coupled. Either way the check has to read the disk afresh, so the prompt shows the current state and not the state when the change was first seen.

The test opens a file and changes it on disk. It then opens a group, edits, calls CheckDisk and waits with QTest::qWait(250) while the timer fires. No prompt may appear during that time. After the group closes, the text must read "1\r\nxy2\r\n3\r\n". After another wait there must be exactly one ask with ChangedModifiedText, and answering Yes must reload "one\r\n".